Several tests and a benchmark each set up the real pontoon program by hand: they find a free loopback port and write the bridge's registry config with that port. The copies can drift apart. The setup should exist in one shared place so every test prepares pontoon the same way.

In this fixture's SetUp, I currently open a throwaway QTcpServer on LocalHost with port 0 to get a free port. I then create cfg/HVL under the program folder and write "[General]\nPort=<port>\n" into Pontoon.conf. The benchmark repeats the same steps, and the bridge tests' PontoonProcess helper repeats them too. Now that the helper is moving into tests/support under the testutil namespace, I can replace this block with one call to testutil::WritePontoonRegistry(prog.path()). Its default registry text is the same "[General]\nPort=%PORT%\n" with the port filled in, and it returns the port for Kovin.ini and the rest of the fixture.

I leave the pontoon symlink, ports.ini and Kovin.ini alone, because they are specific to this fixture. The helper's free port is only a probe, so the small race where another process grabs it still exists, just as before. I include tests/support/Pontoon.h. The existing bridge tests should keep passing with only their include and namespace changed.